Several source files, this test-support file among them, have lines longer than the project's column limit and an include block out of alphabetical order. Running the formatter over them produces churn. Bring them into the project's formatting style so later changes stay free of unrelated whitespace noise, with no change in behaviour.

In this file, signal.h sits ahead of linux/magic.h, so the include block isn't sorted. page_size() is a one-line body that the formatter splits across lines. The statfs check in cached_pages puts its condition and the early return of std::nullopt on one over-long line. The other files touched have the same problem: the posix_fadvise call in plat_release_cached, the file4releaseCached call in d4releaseReadBehind, a test lambda, an ASSERT_EQ around plat_create, and two comment blocks that run past the limit. I'll apply the formatter's output as it is: sorted includes, wrapped statements, comments refilled word by word.

Nothing in the logic moves. The tmpfs and ramfs check still returns std::nullopt on the same conditions. page_size still returns sysconf(_SC_PAGESIZE). Reordering the headers should be harmless, but I'll still build to confirm signal.h doesn't depend on what comes before it. No new test is needed. The existing ones, including the cached-pages and release-read-behind tests, should pass unchanged, and a fresh formatter check on these files should report nothing.